The GLB and USDZ writers each declare their own failure enums that overlap: both have noObj, empty and tooLarge, plus their own description functions and their own error variants. Callers that handle either exporter must therefore deal with two parallel error types. We want one shared way to report and describe export failures, with the existing names still valid.

Today GlbWriter defines GlbError with noObj, empty and tooLarge, a description overload for it, and Error as a variant of GlbError and FileError with its own description. UsdzWriter repeats the same pattern and adds invalidMesh. The cases overlap almost entirely, so any code that reports export failures has to switch over two enums that mean the same thing. My plan is to move the cases into one engine-level ModelError and ModelFailure in model_error.h. Each writer then keeps GlbError, UsdzError and Error as aliases and pulls in engine::description, so existing call sites still compile.

GLB never produces invalidMesh. That is why I keep a short comment in each header saying which cases that writer can return and what tooLarge means for it. The string include goes away because the description declarations leave these headers. The variant include stays. I still need to check the model_error source, check the description texts, and check any switch statements in callers that may now need an invalidMesh branch. Tests should confirm that both writers return the same values for an empty or missing OBJ, and that description produces the same text through both namespaces.